The serial benchmark source, and several other files, do not match the project's formatter output. Trailing comments are misaligned and some statements are split across lines. Bring the code into line with the formatter so a format check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In the benchmark's Run function, the comment on the `wire` computation ("8N1: 10 bits a byte") sits three spaces after the semicolon, where the formatter wants two. The printf that reports protocol wire time also wraps its final `baud == 115200 ? " (target <= 1.15)" : ""` argument onto a separate line. The formatter would pack that argument onto the line with `bestWall / wire`, within the column limit. None of this touches logic. The same arithmetic and the same printf format strings stay exactly as they are.

The cause is probably the files being formatted by hand or with different settings. I apply the project's formatter rather than hand-editing, so the result matches what the check computes. Other files show the same drift: comment alignment, line joins and splits, and an initializer list broken one element per line. Those get the same treatment. There is no behaviour to test. The useful check is that the build still passes, the benchmark's printed output is unchanged, and the formatter reports no further differences.